The C++ sources are formatted inconsistently with the project's chosen style. Some spots have no spaces inside braces, others do. Short templates are split onto two lines. Trivial functions sit on one line. Reformat everything to the house style so diffs stay quiet and reviews focus on content, with no change in behaviour.

This file's helpers are correct but laid out in a different style from the one the project wants. The shiftChannels template puts its template header on its own line. The Lighter call breaks after the first argument and aligns the lambda under it. The randomcolor colour array uses compact braces aligned to the opening brace. The other sources show the same drift: compact braced initialisers, two-line template headers, one-line function bodies, and constructor initialisers on the same line. The cause is probably a formatter configuration that was never applied uniformly, so each file reflects whoever touched it last.

I'll apply the formatter across all the sources rather than hand-edit, so the result is reproducible. It puts short template headers on the same line as the declaration and adds spaces inside braced lists. It also uses a plain continuation indent instead of aligning under the open bracket. Nothing semantic may change: byte, MulDiv usage, the six colours and their order all stay identical. The existing tests should still pass, since their assertions only gain whitespace, and that is what confirms the change is format-only.